The helper that writes a damaged copy of an ELF sample to a temporary file and deletes it afterwards lives inside one test file. Upcoming tests for the globals-level download, with its split between main core and PCP, need the same fixture. It should be available to every ELF test that needs it.

Right now DamagedElf sits in the sections test file, just before the damaged-file test. It calls mkstemp on a template under /tmp. If the byte count from write is not the file's size, it clears the name, then closes the descriptor. Its destructor calls remove on the name. I want to move it unchanged into this shared test header, which already has the sample-reading and ELF field-offset helpers. Copying it into each test file would let the copies drift apart. Because the header will now use mkstemp, write, close and remove, it has to include unistd.h, cstdio and cstdlib itself instead of relying on whatever the test file happened to include first.

The behaviour stays the same. When mkstemp fails, the template is probably left unfilled, so the destructor's remove just fails quietly. A short write leaves an empty name that callers can check through Name(). The class is defined inline in the header, so including it in several test files is fine. The existing damaged-file test should still pass with no change to its body. The new download tests will reuse the class, so they are what pins down this sharing.